The launcher test that checks the micro-blog link never holds the dialog is hard to read. Its expected status and button texts are built by slicing two-element lists with arithmetic on the round number, so a reader has to work out which texts each round expects. The inbox mutex is also named after its own type, and the header comment is wordy. I want each round's expected texts written out plainly, the mutex given a clearer name and the comment tightened, with exactly the same behaviour checked. That makes failures easier to understand and the test safer to edit.

The test runs the launcher model in rounds. In round 1 it presses the micro-blog button; in the other round it resets the model instead. Each round then compares host.texts for kLauncherStatus and kLauncherMicroblog against vectors cut from {"認証中", "認証失敗"} and {"キャンセル", "Microblog認証"} using begin() + 3 - round. Since the later checks wait for closed == round and expect 6 - 2 * round texts, round probably only takes the values 1 and 2. So round 1 expects both entries and round 2 expects only the first. The check is correct, but it is hard to read. It also relies on round staying in a narrow range, because iterator arithmetic past end() is undefined rather than a clean test failure.

I would write both expectations as a conditional on round == 1 that chooses between two literal lists. Then the test states what it means: after a press the status reads 認証中 then 認証失敗 and the button reads キャンセル then Microblog認証; after a reset only the first text of each appears. Putting the literals inline needs a short alias for a vector of strings, and I add it once at namespace scope. I keep the EXPECT_EQ form so a failure still prints both vectors. The round == 1 test is slightly looser than the old arithmetic: any round other than 1 now takes the single-entry branch. That is acceptable because the loop only runs the two rounds.

The mutex that guards replies is currently named mutex, the same word as its type. In the lock_guard lines this reads like a type name where a variable is meant. I rename it to lock in its declaration, in the toDialogLoop callback and in the WaitUntil predicate, and leave its inline comment about the dialog loop's inbox as it is. I also trim the first-line comment without changing what it lists.

Nothing the test checks should change. The closed count, the number of queued replies per round, the replies.back() call and the final sum of text counts all stay the same. The screenMode check after OnChange stays as well. The related code nearby gets the same kind of tidying, a using-declaration and a named lambda, without any change in behaviour, so this test still pins the existing behaviour.